When a paper is given at startup, its page is read while the main window is being built. That page must still be the paper's own page, not a support file of the same name. Today only papers opened into a window that is already running are checked for this.

This matters because the startup path now reads the page off to the side before showing it. It is easy for it to end up unpacking the support group first.

The existing pageBeforeSupport test starts the Reader with no paper and then calls openPaper on a paper whose page group and support group both hold a page.txt. It checks that the text view shows "the page". That covers only the already-open window. The text-loading code is growing a readTextDocument that builds a QTextDocument away from any view. That shares file reading with loadTextFile through readWholeFile and pageLines. The startup path is probably going to use it while the window is constructed, so the ordering of page and support unpacking there needs its own guard.

I plan to make the test data-driven on an atStart bool. The paper is written first. It is then handed to r.start() in one row, or opened afterwards with openPaper in the other. Both rows should check that the window title is "Page first", which proves the paper really loaded, and that the page text is "the page". I still need to check that start() accepts a path and treats an empty fs::path as no paper.